The test harness that maps function names to lambdas has small pieces of duplicated or over-verbose code. The statement paging case builds its space-separated quantity list with a hand-written loop. That loop repeats what the existing tab-joining helper already does, only with a different separator. The end-of-data notice case also pulls a price into a named local just to use it in a one-line lambda. The cleanup should keep every case's output identical.

Right now `joined` always puts a tab between fields. The statement-paging entry in `kFunctions` needs spaces, so it keeps its own loop: it appends each quantity from `quantities(page)`, with a space before every one except the first. I'd rather give `joined` a separator parameter that defaults to "\t". Then every current caller keeps the tab behaviour with no edits, and the paging code becomes a single `joined(quantities(page), " ")` call. I'm not adding a second helper because the two loops differ only in the separator string. The empty case has to stay the same. With no quantities, `joined` returns an empty string, just as the old loop did. The `rows.empty()` check then still produces "none\tno number".

In `endOfDataNotice`, `price7` is only a copy of `a.n(2)` fed into the price lambda passed to `fiftyShares`. I can read `a.n(2)` inside the lambda instead. The lambda captures by reference, so `a` has to outlive the call. It does, assuming `fiftyShares` uses the callback right away rather than storing it, which I should confirm. Tests for both cases should produce exactly what they did before. That means checking the per-page quantity strings and statement numbers, the "none" fallback, and the share 4 and share 7 prices.